The exchange module's helper functions do not follow the project's naming convention. QueryReplyHead and WriteCommandText begin with a capital letter, unlike the lower-camel-case helpers used elsewhere. The settings-file and command helpers have the same problem. These two should follow the convention in their declarations, their definitions, the comments that mention them, and their callers, including the chunked-write test. That keeps the interface consistent and easy to search. Behaviour must not change at all.

In this file, QueryReplyHead takes the body up to and including the first comma and the letter after it, lower-cases it, and returns it as UTF-8. WriteCommandText returns 0 when the link is closed and otherwise writes the text, in chunks on chunked links. CommandExchange calls WriteCommandText for the write-only body and its "\r\n", and again for each attempt in exchange mode. It also uses QueryReplyHead to fill filter.head when replyEchoesHead is set. I am renaming both to lower camel case, to match settingsFileDamage and the helpers being renamed in the same sweep. CommandExchange keeps its capital for now, like SaveSettingsFile and LoadSettingsFile in the settings header.

This is purely a rename, so the bodies stay exactly as they are. The header declarations need to change, and so does the ExchangeOptions comment that names the head function, so readers aren't pointed at a name that no longer exists. The chunkedWrite test calls the writer directly and must be updated. Any other callers in the project still need a search, because a stale call would only show up as a build error. I won't add a compatibility alias, because leaving both spellings around would defeat the point of having one convention. The existing tests should pass unchanged apart from the new name. The chunk count, pauses and wire bytes in chunkedWrite are the check that writing is unaffected.